Several lines in the program's source and tests run past the column limit the rest of the code keeps. They are mainly long calls, initializer tables and conditionals. Bring them within that limit so the code reads consistently and passes the formatting check, with no change in behaviour.

In this file, two statements run long. One is the call to RunJob in PrintWithSession, which passes an inline lambda returning SwathsAccepted(*session). The other is the conditional in Run that picks between PrintWithSession and Fail. Both are plain overlong lines. Nothing is wrong in the logic. The test files have the same problem in their ASSERT_EQ around RunJob, the mode and case tables, and string concatenations, so the same limit has to be applied there too.

I would rather rerun the project's formatter with its column limit than hand-wrap these lines. That keeps the line breaks consistent with the rest of the code, for example breaking after the opening parenthesis when a call carries a lambda argument, and it avoids arguing over style. The edits only move whitespace. The arguments, their order, the lambda captures and the early return after Fail all stay the same. No new test is needed. The existing roundtrip and program tests should still pass unchanged, and that is the check that nothing but layout moved.